The pelmaro-bench figures do not say what they measured. A bad path, or a novel the reader finds no text in, still produces plausible-looking timings. The lines count lines laid out, entries or pages, but never the size of the input. Nothing flags a run whose numbers are meaningless. Each figure should state what it covers: the input's bytes, the lines laid out, the contents entries, and the EPUB's chapters and pages. A missing or unreadable file, or a book with no text, should stop the run with a message and exit status 1. That way a broken input cannot pass for a fast result.

Today the benchmark checks only its argument count. After that it times the opening of a TextReader on the novel, the contents parse, 1,000 turns, a percent jump, resident memory and, when an EPUB is given, paging through all of it. The suffixes name only some counts: open_first_page_ms gives lines, contents_ms gives entries, epub_all_pages_ms gives pages. percent_jump_ms and reader_rss_mb have no suffix at all. If the path is wrong or the file holds nothing the layout understands, the reader still opens something, and the run prints small numbers that look like success. I would like two things: every figure should carry the size of what it worked on, and an empty or unreadable input should stop the run.

For the input check, I want it done before any setup: before the main thread is set, the log sink is silenced and the temporary directory is made. The reading-screen benchmark needs the same check. Both files also keep private copies of msSince, statusKb and the Clock alias. So I move those into a shared header, BenchSupport.h, alongside an inputBytes helper. It takes the program name for its message and returns an optional byte count, so a failure prints its message once and main simply returns 1. The EPUB is optional, so when none is given I use an optional holding 0. That lets one test cover both cases. peakRssKb and the clear_refs reset remain local, because only this benchmark uses them.

An input that exists but holds no text can only be caught after the reader has laid it out. I check textLayout().getTextLength() against zero right after opening the novel. For the EPUB I check it after paging through. I read the elapsed time into a local first so the check does not count in the timing. On that failure the temporary directory already exists, so I remove it with fs::remove_all before returning 1. Skipping that would leave a directory behind on every failed run. I do not call base::shutdown on this path. I need to look at whether that matters for a process that is about to exit anyway.

The byte count goes into the novel's open, contents, percent-jump and resident-memory figures. That includes percent_jump_ms and reader_rss_mb, worded as bytes open, because the memory figure depends on the book loaded. open_first_page_ms also says "lines laid out" instead of just "lines", so it is clear the count is layout work and not the file's line count. The EPUB line gains its bytes and its chapter count from sectionCount(), cast to long for the format. I should confirm that sectionCount returns what I expect for an EPUB. The format specifiers need care: %lld for the long long byte counts and %zu for sizes. The header comment should also say that each figure names what it measured, and describe the exit-1 cases.

I am keeping the labels unchanged. Only the parenthesised suffix grows. Anything that reads the first two fields of each line should keep working, but scripts that match the old suffixes need checking.

A test should show three things. A missing novel path exits 1 with a message and prints no figures. A missing EPUB path exits 1 before any novel work. A zero-length novel exits 1 after opening and leaves no pelmaro-bench temporary directory behind. On a real novel, the open, contents, percent-jump and resident-memory lines should carry the byte count matching the file size, and the EPUB line should report a positive number of chapters and pages.